Every fuzz target, bench, test fixture and CLI session that needs a headless editor declares its own host, clipboard, shared modes and editor, then hand-wires them into the editor's services. This boilerplate repeats everywhere and breaks together whenever the editor's services change. A single headless editor object, given only a clock, is wanted.

This formatted-file fuzz target builds a THeadlessEditorHost, a TMemoryClipboard and a TSharedEditorModes next to a TFixedClock. It passes them to TPNXEditor through TEditorServices{Host, Clipboard, Clock, Modes}. The keymap fuzzer, the bench editor, the CLI session, the file-editor test helper and EditorTest all repeat the same four members and the same constructor call. I am moving that ownership into one object from editor/headless_editor.h that takes the clock and exposes Host, Clipboard, Modes and Editor. Here I construct it with the local Clock and bind a TPNXEditor reference to Headless.Editor. Everything after that line, including the FileEvents callbacks, keeps using Editor unchanged.

I keep the clock outside the bundle because callers need different ones: fixed clocks in tests and fuzzers, the system clock in the CLI. The editor.h include goes away here, so the new header probably has to bring in TPNXEditor and the host types itself. In class members, the clock has to be declared before the headless object so it is initialised first. Fixtures that poke the host or clipboard, like EditorTest, can keep reference aliases. For this target, the fuzzer should still build and run its load and write round trip with no change in behaviour.